When target directory 1 is the folder directly above a source, that source's copy folder in target 1 is the source itself. The run still tries the copy today, writing the source into itself. Instead, copy step N should fail at once with a clear German log line. The line should name the source and the destination, and tell the user to choose a different target directory 1. The zip step should still run as usual.

Right now the copy step builds the destination folder inside target 1, calls makeDir on it and logs "CopyN started...". Then it goes on to the empty-folder check and runs the copier. Take target /home/anna/ and source /home/anna/Docs/: the destination works out to /home/anna/Docs, the source itself. Nothing stops the copier from being pointed at the same folder. I'll add a check right after the "started" line. It compares fs->resolvedPath of the destination and of the source text, so a trailing slash or other spelling differences don't hide a match. If they match, the step logs a dedicated failure line, calls ctx.fail() and returns false. I'd rather compare resolved paths than strings, since the source text carries a trailing slash and the destination does not.

The message goes in a helper declared next to emptyLine and mismatchLine, so the test can match it exactly. The test should pin down several things. The outcome is failed, and outcome.problem equals that line. The log reads "Copy1 started..." and then the line. The recorded work holds only the zip into /home/anna/ and the save, with no copier call. That shows the archive still goes into target 1.